The headless forest reference frame is built inside the display-loss desktop test file. Other desktop tests need the same frame, for example to check that holding a key makes the player leave the forest picture, or to test other keyboard layouts. The frame should be defined once, next to the shared headless title frames, so every desktop test uses the same reference.

At present the display-loss test file defines its own HeadlessForestFrame. It builds a SampleWalk named "desktop_forest" with the given startup settings and starts it on kForestStage. It steps kStageSettleFrames (120) frames, reads the presented frame from the harness, and limits the compared part to the rows from kForestStillTop (160) down. It needs the sample_walk include only for this. The headless frames helper already has kSettleFrames = 120, a Presented helper and a startup-options builder, so I am moving the function there instead of copying it into every new test. It stays at the same 120 frames, the same row 160 and the same part rectangle. Its comment and declaration go into the header next to kForestStage.

In this file I remove the two constants, the function and the sample_walk include. DisplayLossOnADesktop keeps calling HeadlessForestFrame, which it now gets through headless_frames.h. That header is already included. I still need to check that nothing else in the file used those constants. The display-loss cases should pass unchanged. The new key-hold and layout cases will then rely on the shared frame, so its still-region must leave out the moving timer and bats.